Two window test suites each keep their own private helper named dateOf for reading a row's date back from the study list, and the two do different things. The entry-editing tests format the row's schedule start day the way the date box shows it. The accessibility tests return a raw field of the entry instead. When a test says "the date of row 1 is 03/01/2027", it should mean the same thing in every suite, and the helper should be written in one place. The wanted outcome is one shared, clearly named way to read a row's start date as displayed, used by both suites.

Today EntryEditingTest defines dateOf(int row). It takes window->studyList().entry(row).schedule.startDay, converts it with DayNumberToDate, formats it with FormatDateText and wraps it in a QString. For that it includes the Gregorian calendar header. StudyListAccessibilityTest has its own dateOf with the same signature, and it returns entry(row).field(1) converted from a std::string. Both derive from WindowTest and compare against strings like "03/01/2027". So both evidently expect the displayed start date, but they reach it by different routes and share a name that says nothing about which date is meant.

The problem is duplication plus divergence. Field 1 happens to hold the date text today, but that depends on how entries lay out their fields. If the field order or formatting changes, the accessibility assertions could drift from the editing ones without anyone noticing. The schedule-based version reads the underlying data and formats it exactly as the date box does, so it is the sturdier of the two.

I'll move that version into the WindowTest fixture as startDateOf(int row) const. Both suites inherit from it, so one definition serves both. I'll give it a short comment saying it returns the start date of a row as the date box shows it. The new name is deliberate: "date" alone is ambiguous once schedules have more than one day in them, and "start" matches the startDay field it reads. I could instead leave two local helpers and only rename them, but that keeps the divergence alive. I could also promote the field(1) version, but that ties the fixture to a column index rather than to the schedule itself.

Everything else follows from the move. In the editing tests I drop the local dateOf and the calendar include that only it needed, and I replace every call with startDateOf. That covers the UpdateReplacesOnlyTheEditedRow, TheEditFollowsItsRow and KeysOnTheListEditDeleteAndMoveRows assertions. In the accessibility suite I drop its dateOf, and the command helper uses startDateOf both for the "before" snapshot and inside the qWaitFor predicate. The assertions after moving and deleting switch over too. The fixture file now calls FormatDateText and DayNumberToDate, so it probably needs the calendar header itself. I still need to check whether it already includes it directly or transitively.

One subtlety sits in the accessibility command helper. Its wait condition treats a changed date at the same row index as evidence that the action took effect. Switching that comparison from field(1) to the formatted start day should behave the same, as long as the two agree for every entry these tests create. I expect they do, since the expected strings are identical. If some entry kind stores something other than the start date in field 1, the wait would now key off the start date instead, which is what the test means anyway.

No new behaviour is under test; this is a test-side refactor. The existing expectations must stay exactly as they are: 01/01/2027, 09/09/2027, 03/01/2027, 02/01/2027 at their rows, and the NLst->List(1, 2) check. If both suites still pass with the shared helper, that confirms the two old helpers agreed and that the consolidation changes no meaning.